In the split posting window, the document number field on the first line shows the number range's name instead of the next document number, and only after the range is picked again. Opening the window should show the number that will be used. Each later line should show the number already stored for this document.

Right now the proposal is a lambda in buildWidgets that runs only when range_ is activated. It sets number_'s placeholder to range_->currentText(), which is the range's name and not a number. So a freshly opened window shows nothing useful, and once a line is stored the next line doesn't reflect the number the store drew. I'll move this into a member, showNumberProposal. It asks nextDocumentNumber for the range's next number, reports an error through the UI only when the result is empty and an error came back, and clears the placeholder when the user has typed a number. It is called from the activated handler and from showLine. That way the first line and every following line get it, with no extra hook.

The test opens the window and checks that the field is empty with placeholder "1". It then stores one line, checks that BUCHUNG holds Buchungsnummer 1, and checks that the field now reads "1", because the next line belongs to the same document.